Several benchmark and test sources are no longer in the form the project's code formatter produces. The problems are wrapped calls, misaligned trailing comments, and includes out of order. Anyone who runs the formatter gets unrelated noise in their diff, and a format check would flag these files. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this benchmark file, the body of `PointerMoves` passes `bench::Run` a `StepAgainstRepaint` braced initializer. Its first two members, the windows from `bench::WholeWindows({&dialog})` and an empty `mustPaint`, share one line, and the step lambda follows on later lines. The formatter puts each member of a braced list on its own line once the list breaks, so the empty braces move down under `WholeWindows`. `BM_PlanPointerJump` is the second fix. It hands `PointerMoves` a one-line lambda with its body split across three lines. The formatter wants the whole lambda on a continuation line after `state`.

Hand edits would probably miss cases and drift again, so I run the formatter over this file and the other touched sources rather than adjusting lines by eye. Those other sources include the shared bench helpers, the circular-opening and lab benchmarks, and the stress plot header and its test. The edits touch only whitespace, line breaks, comment alignment and include order, so no new test is needed. The check is that the benchmarks and the stress plot tests still build and pass unchanged, and that a second formatter run leaves everything as it is.